A project's limit on concurrent files (MaxFiles) is not respected when its queue holds both web (http/https) and ftp items. Both schedulers size their start budget from the same count of waiting or active downloads, so what the web scheduler has just started is not counted before ftp downloads start. A single Execute can then start more downloads than MaxFiles allows. Mixed-protocol projects should stay within their configured limit.

Today TSProject::Execute counts live downloads that are dsWaiting or dsActive. It splits that count into webPending and ftpPending by scheduler, but only ever uses the sum. It then calls StartFromQueue for http/https and for ftp, and each budget comes from StartBudget with that scheduler's FreeSlots(Id) and the same pre-start total. StartBudget probably caps at MaxFiles minus pending. The web pass can fill all the remaining MaxFiles room, and the ftp pass then sees the old total and fills it again. So the split count adds nothing, and the missing update of the shared count is the bug.

I'll collapse the count into a single pending value. StartFromQueue will return how many downloads it actually started, and that number is added to pending before the ftp budget is computed. The header declaration changes its return type and comment to match. I could instead walk LiveDownloads again after the web pass, but the function already knows exactly how many it started, so returning that is cheaper and leaves nothing to drift. Inside StartFromQueue the loop counts `started` up against the budget instead of counting the budget down, so the count is there to return. If the web pass starts nothing, or its budget is zero or less, pending is unchanged and ftp behaves as before. A test should give a project a small MaxFiles, queue both http and ftp items, leave free slots in both schedulers, and check that after Execute the number of waiting or active downloads does not exceed MaxFiles.